Serializing or deserializing an empty array in the byte writer and reader can hand a null pointer to a byte copy. An empty vector's data may be null, and that is undefined behaviour. This can show up under sanitizers or fuzzing. Empty arrays should round-trip cleanly, writing only their count and reading back nothing.

Today put_array always writes the count and then calls bytes_.append on the values pointer for count * sizeof(Value) bytes. When the caller passes an empty vector's data, that pointer may be null. Handing null to append, even for zero bytes, is not allowed. On the reading side, get_array takes the count, then calls take with zero bytes, which probably yields an empty view whose data may also be null. It then resizes the vector and copies from that view. That likely becomes a copy from a null source as well. The sharded fuzz checks now send whole databases through shards, and a side of the cut can be empty, so these empty paths will really be exercised.

The simplest fix is to skip the copy when the count is zero. In put_array I still write the count and guard only the append. In get_array I return right after reading n when it is zero, so take, resize and the copy never run. The vector is left as it was, which matches appending nothing. I prefer this to building a non-null dummy pointer, because the guard is clear and costs nothing. A test should round-trip an empty vector and a zero-length tail under sanitizers. It should also check that the fuzzer's empty shard cut still gives the same result as the whole database.